When the sibling sends a query sample whose text it cut short, the collector passes that partial text on with its literals intact. Its end was never seen, so nothing can be known about what it held. Truncated samples should have their literals, numbers and comment bodies hidden. Complete samples should stay unchanged.

Today CollectQuerySamples reads each QuerySample from the sibling's record stream and queues it more or less as received. A sample marked Truncated carries text that stops partway, so any judgement about that text based on its words is unreliable. Literals in the seen part, or whatever the cut-off tail was, could still be sensitive. I want such a sample to go through core::digest::HideLiterals whatever its words. Dropping truncated samples would lose useful data. Hiding literals in every sample would strip complete ones that do not need it. So the rule keys on the Truncated flag alone. I also extend the header comment to say so.

The test sends a truncated sample followed by a whole one with the same prefix, and passes the two boolean arguments as true then false. The first sample must arrive with every string, the number 42 and the comment body replaced by '<secret>', and must still have Truncated set. The second must come through verbatim. That pins down both that the flag decides and that the flag survives.